Code that reads files out of a directory currently passes full path strings around, so every open or status lookup resolves the whole path again from the start. If the directory is renamed, or an entry or intermediate component is swapped for a symbolic link between listing and opening, we can end up reading something other than the entry we listed. I want a way to open a directory once and then query and open its entries by plain name relative to that handle, with links refused, and working on kernels without the newer open call.

Right now `InputFile::open` takes a path, calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, wraps the result in an `Fd`, and checks it with `fstat`. `status_of` also works on a path string. Neither has any notion of "relative to this directory", so each call re-walks the path, and nothing ties a later open to the directory that was listed earlier.

The fix I have in mind is a directory handle that holds an `O_PATH | O_DIRECTORY` descriptor and does every lookup relative to it. To reuse the existing checks, I split `InputFile::open` so the part after the raw `open` becomes `InputFile::adopt(int)`. Then a descriptor from a relative open goes through exactly the same `fstat` and error handling, and `open` itself just calls `adopt`. The same `fstat`-to-`FileStatus` conversion via `kind_of` serves the per-entry status query.

For the lookup I use `openat2` through `syscall`, with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` when a directory descriptor is given, and only `RESOLVE_NO_SYMLINKS` for `AT_FDCWD`, since the directory path itself may be absolute. `EINTR` and `EAGAIN` are retried; the retry stops once `tries` reaches 100. Where `openat2` returns `ENOSYS`, I fall back to `openat` with `O_NOFOLLOW`. That fallback only holds up because entry names are restricted to a single component: a helper rejects empty names, `.`, `..`, anything containing `/`, and embedded NULs, with `EINVAL`. With one component there is no intermediate lookup, and `O_NOFOLLOW` covers the last one. I prefer this to checking the path with `lstat` or `realpath` and then opening it, because there is always a gap between the check and the open.

A few edge cases need care. With `openat2` present, opening the directory itself refuses symlinks anywhere in its path. The `::open` fallback refuses none, so the two kernels behave differently for a symlinked directory path. That difference should be written down or tested rather than left implicit. A NUL in the directory path yields `ENOENT`, while `InputFile::open` uses `EINVAL`, which is worth a second look for consistency. The status query opens with `O_PATH | O_NOFOLLOW`, so a link reports as a link, matching what the path-based `status_of` probably does. The `Fd` wrapper closes that temporary descriptor.

Elsewhere, the header needs the new class with a private constructor from `int`, a destructor that closes the descriptor, and copy disabled. Move support is needed because the class is returned inside `Result`. `InputFile::adopt` also has to be declared there. Including `linux/openat2.h` next to `fcntl.h` may clash on some toolchains, so that is worth checking. Code that walks directories should probably be moved over to the handle, which I still need to look at.

Tests should cover these cases:
- Opening a regular entry by name reads the right file.
- A symlink entry is refused by `open_file` and reported as a link by the status query.
- `.`, `..`, an empty name, a name with `/`, and a name with a NUL all give `EINVAL`.
- After the directory is renamed, entries still open through the handle.
- If the test setup allows hiding `openat2`, the `ENOSYS` fallback is exercised too.